The strategy money report gives what was spent and won and a verdict against random tickets. It does not say whether the winnings could be luck. Both the JSON total and the text lines should report where chance's winnings fall for the same tickets, with a verdict in words. Users can then judge the result.

Right now totalMoneyJson ends the total object with the verdict string. The line output in strategyLines adds money->verdict after the summary verdict and nothing more. StrategyMoney now carries a ChanceBand for the whole total, so the output just has to show it. In JSON I add "band" as a two-element array of low and high, "p_value" from atLeastWon, and "band_runs". I also add "band_model" from chanceBandModel, which should read "random_draws", and "band_verdict" from chanceBandText. In the text lines the band's sentence goes on its own line after the money verdict, and only when money is present.

I reuse chanceBandText so the CLI, the lines and the GUI say the same thing. The model name is written without jsonString, which is probably fine for a fixed identifier but still needs a look. The per-target bands stay out of the CLI output. Tests should pin that low ≤ high, the p-value is within [0,1], the runs are 10000, the verdict starts with the expected Chinese prefix, and the text output has that line. The existing eraseMoney comparison probably has to drop the new keys too.